The simulator remembers each partner that signs up, but only its tax id and company name, and there is no way to see them. A test that drives the signup and verify-email flow can read the outbox and the documents, but it cannot check what was registered or whether the e-mail was confirmed. I want GET /_sim/partners on the control port to list the registered partners, oldest first. Each entry should hold every registration field except the password, with keys named like the other listings, whether the e-mail was verified, and when it was registered. Reset should empty the list.

Today `signup` records a partner in `partners_`, a map from tax id to company name, and uses it only for the duplicate check that answers 409. The other fields of the request are dropped. `VerifyToken` holds the e-mail, the expiry and a used flag, but nothing that leads back to a partner. So when `verify` accepts a token, it marks the token used and has nothing to update. A control listing cannot give the registration order either, because a map keyed by tax id iterates in tax-id order.

I am replacing the map with a `std::vector<Partner>` kept in registration order, plus `partnerByTaxId_`, which maps a tax id to an index in that vector for the duplicate check and for `verify`. The indices stay valid because partners are only appended, and `Reset` clears both containers together. `Partner` holds the fields as (request key, value) pairs, filled by looping over `kPartnerFields` and skipping "Password". That keeps the listing in step with whatever fields signup accepts, so I don't need one member per field. It also holds `registeredAt` from `util::Time::Now()` and an `emailVerified` flag. `VerifyToken` gains the tax id, so `verify` can look up the partner and set the flag. The fields store keys as `string_view`, which relies on `kPartnerFields` pointing at static strings. I should confirm that.

The listing takes `mu_` and lower-cases only the first letter of each key, so "TaxId" becomes "taxId". That matches how the other listings name their keys. It then adds `emailVerified`, and `registeredAt` in RFC 3339 with nanoseconds in UTC. A refused signup is never stored, because the validation, the document lookup and the 409 check all return before anything is written. Besides the header and `Reset`, the control server has to route GET /_sim/partners to this method, which still needs a look. The manual page should describe the endpoint.

The test should cover these points. The list starts as an empty array. Two signups appear in order, and a duplicate tax id, an unknown document and missing fields add nothing. Verifying the second partner's token sets only that partner's `emailVerified`. The body never contains the password or the word "assword". `registeredAt` parses. After a reset the list is empty again.